When chess.dat holds a user whose unfinished game is damaged, loading quietly drops that game and nobody learns of it. The caller after a load needs to know which users lost a saved game, so the window can tell the player in the chat pane.

ChessDatStore::load resets profiles, settings and keepUnreadable_, reads up to kChessDatSize bytes and hands them to decodeChessDat. It reports only complete or partial. The decoder's reading probably already knows which users' saved games it threw away (the new test corrupts user 2's saved move count and still expects kComplete). That knowledge is lost once load returns. I keep the list on the store as a vector of user indices, droppedGames_, behind a const accessor, and copy reading.droppedGames into it. I would rather not widen the ChessDatLoad return type, because the existing callers of load would then all have to change.

The list has to be cleared at the start of each load, next to the other resets. Otherwise an early return, for example when the file can't be opened, would leave a stale list from an earlier load. The start-up code reads the list right after load and passes it to the controller's loadProfiles. That call moves to after the welcome lines so the notice is seen.

The tests should pin two things. A clean save-then-load gives an empty list, and saving again reproduces the file byte for byte. A corrupted move count for user 2 gives a list of exactly {2}, no saved game for that user, and user 2's name and points unchanged.